The planning engine TMazObj quietly depends on the program-wide Mysql() connection. Its default constructor, its destructor and MazAt all read that global. This means an engine's behaviour depends on hidden state. Every place that builds an engine should say which shared connection it relies on, so the dependency can be seen and controlled.

The default TMazObj constructor copies its own db1 from Mysql() when one exists. The destructor sends a "SELECT NOW()" through Mysql() whenever m_program is set and that connection is up. MazAt uses Mysql() instead of db1 under the same condition. So a program engine always reaches back to the global. A test or tool cannot give it a different connection, or none at all. I am having the constructor take the shared connection, held as m_shared, and using m_shared in the constructor, destructor and MazAt in place of Mysql(). The constructor taking a TLogin keeps m_program(false) as it is. Whether it ever sets m_shared still needs a look.

Every default construction must now pass the connection explicitly. That covers the write-case table here (itp-save, load-levels), the windows, the benchmarks and the tests. Each passes TSharedConnection{Mysql()} so behaviour stays the same. The tests here should still check that the ITP save and the load-level writes produce the same rows as before.